The report tool writes its CSV and JSON frame lines and its summaries with every metric spelled out by hand: PSNR of Y, U and V, the combined YUV PSNR and SSIM. Each has its own format string, struct field and branch, repeated in the header, the frame rows, the JSON objects, the text summary and the JSON summary. Adding a metric or changing how one is summarised means editing five places in step, and they drift. Please drive the report from one description of the metrics, keeping the existing column names, key names and output.

Right now the writer knows each metric by name. write_header prints the psnr_y, psnr_u and psnr_v columns for each pair, then psnr_yuv when report_yuv_columns() says so and ssim when report_ssim is set. write_csv_frame reads the matching fields of PairFrame and leaves the U and V cells empty when report_chroma_columns() is false. write_json_frame does the same with write_json_chroma writing null. The text summary is one fixed format string for Y, including min, its frame and max, with optional chroma, YUV and SSIM tails. The JSON summary repeats that sequence again. SSIM's mean is computed apart from the others, by mean_ssim dividing ssim_total by the Y frame count.

The cause is the data layout. PairFrame and PairSummary have one named member per metric, so every consumer has to list them. The measuring side is moving to a table of metrics, with per-pair arrays pair_frame[pair][metric] of MetricSample and pair_summary[pair][metric] of MetricSeries. Given that, this file should walk the table rather than the fields. Each entry carries what the writer needs: its key for column and JSON names, its label and unit for the summary line, its printf format, whether it is summed as errors (so it has a global figure) and whether it tracks extremes. Two questions replace report_chroma_columns and report_yuv_columns at this level: whether a metric is reported at all, and whether it holds values. That distinction keeps gray pictures' chroma columns present but empty in CSV and null in JSON, as today.

I could keep the named structs and just share format strings, but then a new metric still needs edits everywhere. Walking the table once per output is the smaller and more uniform form. write_value takes a metric index and uses its format. write_json_member builds its key from a prefix, the metric's key and a suffix, and emits null on its own when the metric has no values. This lets one helper serve both the frame objects (bare key) and the summary ("mean_", "global_", "min_", "max_"). The min frame number is written as min_<key>_frame, which keeps min_psnr_y_frame.

The summary line breaks into a head ("<caption>: <n> frames"), then each reported metric with values. The first one follows a comma and the later ones follow a semicolon. Each reads "<label> mean <value><unit>", then ", global" for summed-error metrics and ", min … at frame n, max …" where the metric names extremes. The separator advances only after something is written, so a skipped metric cannot leave a stray separator. The "no frames measured" check and the JSON frame count still key on the Y series of the pair (pair 1 for JSON). Whether the old text reappears exactly depends on the table's labels and units, and on which entries set the extremes flag, so I need to check those entries. SSIM's mean now comes from series_mean, which must divide by the same frame count as before.

The header also needs changes: the structs go, the arrays and the two predicates are declared, and the measurement file is reorganised per metric. The `<initializer_list>` include here is no longer used.

A test should compare CSV header and rows, JSON frame lines, the summary lines and the JSON summary for 8-bit 4:2:0, for a -pix_fmt run that adds psnr_yuv, with and without SSIM, and for gray input. Gray input must give empty chroma cells, null chroma members and no chroma in the text summary. A two- and a three-sequence run should cover pair keys, and an empty range should cover "no frames measured".